The check that tells whether two paths name one existing file lives with whole-file writing, apart from the code that already works out where output really goes. It should give the same answer that code does, with links followed and devices, pipes and missing paths never counted as a match, and it needs tests.

Today isSameFile is declared in the whole-file header. Yet placeOf in the output-place code already resolves a path, follows links and records whether the target is a regular file. It also records an anchor identity and a key for comparing places. Keeping a second idea of file identity elsewhere invites the two to drift apart. I move the declaration, with its comment unchanged, into the output-place header. There I define it from placeOf: the first path's place must be regular and have an anchor, and the second path's key must equal it. Because the keys must match, the second path is then that same regular file. The old definition probably goes, and the caller that used it now includes the output-place header.

The test should pin down four cases. The same file reached through an extra "." component matches. Two distinct files with identical contents do not. A missing path compared with itself is false, since it has no anchor. A directory compared with itself is false too, because it is not regular.